The converter turns report rows into row lines on a single thread, so large reports go no faster on machines with several processors. The row phase should be able to run on several threads and use the processors the process may run on. Its output and diagnostics must stay exactly as the sequential run gives them. Callers and tests also need a way to ask for just one thread.

Today `run` takes the program, the descriptors, the sysio and the instruction set, and converts every row on the calling thread. For the row phase to spread across threads, `run` has to be told how many threads to use and how big a block of input to read ahead for them. I'll pass that as a small `parallelism` value: a thread count, and a block size where 0 means "pick one that suits the threads". It defaults to `defaultparallelism()`, which counts the processors from sched_getaffinity and caps them at `maxthreads` (8). I prefer affinity over a plain hardware count because the process may be pinned to fewer cores. Putting it last, with a default, leaves existing callers unchanged.

One thread has to behave exactly like the sequential row phase, reading the way it does now. The tests can then pass `{1}` as the reference and compare multi-threaded runs against it, with the same status, output bytes and diagnostics. Those comparisons need chunked reads that cut across block borders, and errors that fall partway through. Writing whole converted blocks probably calls for `output::send`, and the tests should cut their share of cases under thread sanitizer.